Three things need fixing. Every entry point, including the program's main, the screenshot tool and the skin benchmark, has to install the flashcard, tables and settings modes by hand before FormCreate. If one forgets, the main window comes up half-built. The main window's header also carries every mode's private controls. Finally, the standard dialog buttons show English labels, although the notices tell a child to click 确定 or 取消. The main window should assemble its own modes, and those buttons should read in Chinese.

Right now main calls an installModes helper that runs pencora::flashcards::install, pencora::tables::install and pencora::settings::install on frm_Main before FormCreate. The screenshot and benchmark tools repeat that same sequence. Each install reaches into Tfrm_Main and fills fields the header declares: lblword, rb_easy, MenuItems, frm_shengzi, N1..N61 and the timers. Because of this, Tfrm_shengzi has to know Tfrm_Main too. I'm moving ownership into the frame. Tfrm_Main will hold the flashcard, tables and settings mode objects as unique_ptrs and create them itself, and each mode will see the frame only through ModeContext. With that, main only constructs the window and calls FormCreate. Tfrm_shengzi can take a plain QWidget* parent, which it only uses for size and for bringing the window back on close. The tools reach the mode objects' fields through the frame, for example frm.Tables->MenuItems and frm.Flashcards->Timer11, and the flashcard steps become cardStep and slideStep. The default engine header moves to its own directory, so the include path changes.

Separately, QMessageBox standard buttons are labelled in English. The wording the children read says 确定 and 取消, so I need a translations call early in main, before any window is built. A test should check two things. First, the window shows a complete mode panel without any install calls. Second, a message box's OK and Cancel text comes out as 确定 and 取消.